Under a flood of unauthenticated or badly authenticated requests, the JWT authentication policy spends heap allocations on every refusal. Each one copies the header, builds exceptions and assembles log texts, even when the records are never written. An authenticated API request also allocates beyond what the provider's token check needs. I want these paths to allocate nothing of their own, with the logger at warning level and its records formatted by a sink. Outcomes, log texts and the public token-from-header behaviour, including its error messages, must stay the same. Refusals should be cheap when they come in bulk.

Today `authenticate` copies the Authorization header into a `std::string` and hands it to `get_token_from_header`. That function throws `ValueError` for a header that breaks the bearer rules. For a token that will not base64-decode or is not ASCII, it catches an internal `Base64Error` or `UnicodeDecodeError`, logs it at debug, and throws `ValueError` again. `authenticate` catches that and maps it to `no_header` or `bad_header`. So one bad header can cost several exception objects and their message strings. On top of that, `idp_id` is held as an owned `std::optional<std::string>`. The `record` lambda builds a fresh string for each provider record. The warning path allocates for "JWT authentication failed. " plus the error. `cookie_auth_for_html` asks for a whole `std::vector<std::string>` of data formats just to compare the first one with "html".

The cause is ownership and exceptions on the hot path. I will keep the throwing `get_token_from_header` as it is for its callers, but rebuild it on a non-throwing core, `read_token`. That core decodes into a caller-supplied buffer and returns an optional view, and it emits the same debug records only when debug is enabled. It needs a `b64decode_padded` that reports failure through its return value and an optional error text, plus an ASCII scan that returns a position rather than throwing. I considered just catching earlier, but the throw itself is the cost, so that would not help.

For the buffers, I'll use a per-thread scratch text from `corvane/util/scratch.hpp`, which I still need to confirm exists or write. Once the buffer grows on the first request, later requests reuse its capacity. The token view points into `token_buffer`, so that object must outlive the detached `secure_load_jwt(*token)` call. It does, because both live in the same scope. The provider and failure records each take their own scratch text while `token_buffer` is still held, so the scratch facility has to hand out distinct buffers when nested, not one shared string. Both record helpers check `logging::enabled(level)` before building anything. The provider one still appends piece by piece, with `append_capped` instead of a capped copy, which also keeps clear of the GCC 12 `-Wrestrict` complaint the old comment describes.

Binding `request.header(...).value_or("")` to a `std::string_view` is only sound if `header` and `query_parameter` now return views. If they still returned owned strings, the view would dangle on a temporary. I need to check those accessors on `host::PolicyRequest` and change them if needed. For the format check I need a way to get only the first data format without building the vector. I'll keep the same `ValueError` text when none is found, and `cookie_auth_for_html` takes a `std::string_view` user id in both the header and the definition. `result.idp_id = *idp_id` still copies, which is fine since the result owns it.

Behaviour to preserve: an empty header still yields `no_header` and any other unreadable one `bad_header`. The debug texts for base64 and ASCII failures must read as before, including the byte and position wording. The warning texts for an unknown provider and for failed authentication must not change.

The test should count `operator new` per thread around a second run of each case, after a warm-up run that lets the per-thread buffers grow. It sets the logger to warning, with a sink that formats every record and counts them. Cases should cover no header, bad padding, an unknown provider (one warning), forged and valid tokens, and a long single sign-on id whose only allowed extra allocation is the result's own copy. Each case checks the outcome and the warning count.